The hover fade is implemented three times, in the item card, the kippet card frame and the action button. Each of them keeps its own 0-to-1 hover value, lazily creates a QVariantAnimation, checks whether animations are enabled, and repaints on every tick. The three copies have already drifted apart in small ways, and a fix to one will not reach the others. I want a single shared piece that owns this fade, and I want all three widgets to use it. They should keep the durations and easing curves they have now, and the fade should look exactly the same.

Today each of the three widgets stores a qreal hover_ and a QVariantAnimation* hoverAnimation_. In setHovering, each one first checks Animations::enabled(). If animations are off, it snaps hover_ to 0 or 1 and calls update(). Otherwise it creates the animation the first time it is needed, with the widget's duration and easing curve, and connects valueChanged so that it writes hover_ and calls update(). It then restarts the animation from the current hover_ toward the target. The painting code reads hover_ directly for the border alpha, the scale and the wash. The copies differ only in small ways. ActionButton returns early when the state has not changed and stops its animation before the enabled check. ItemCard and KippetCardFrame do neither.

I will add a small member type, constructed with the owning widget, a duration and an easing curve. It exposes value() and fadeTo(bool) and owns the animation and the enabled check. It is a member object and not a base class, because these widgets already inherit from different Qt classes (QWidget and QAbstractButton). Each owner passes its current parameters. ItemCard and KippetCardFrame use hoverAnimationMs with InOutQuad. ActionButton uses hoverDuration with OutCubic. Holding the widget pointer lets the fade call update() on it and parent the animation to it, so the lifetime stays as it is now.

fadeTo has to keep a few behaviours. When animations are disabled, the value must snap to the target and the widget must still be repainted. A reversal in the middle of a fade must continue from the current value, not jump. Any running animation must be stopped before a snap, which ActionButton did explicitly. The animation should probably still be created lazily, because most buttons and cards are never hovered. ActionButton keeps its own isHovering_ guard outside the helper.

The headers change as well. Each drops its hover_ and hoverAnimation_ fields and includes the new header, and ActionButton and KippetCardFrame also drop their QVariantAnimation forward declaration. The .cpp files drop their Animations and QVariantAnimation includes where nothing else uses them; ItemCard still needs QVariantAnimation for the pulse. Every read of hover_ in the painting code becomes hover_.value().

A test should pin down the following. The value starts at 0. With animations disabled, fadeTo(true) gives exactly 1 straight away and fadeTo(false) gives 0. With animations enabled, the value moves toward the target over the duration, and a reversal part-way starts from the intermediate value.